Listing a host folder is slower than it should be. Each entry name is scanned twice: once to check that Windows can carry it, and once to decode it from UTF-8. In large folders most names are plain ASCII, so that double work is wasted. Listings should do one cheap pass for ASCII names. The verdict on each name and the decoded text must stay exactly as they are now.

Today findEntries calls isWindowsName on each name's bytes and then QString::fromUtf8 on the same bytes, so every name is walked twice. isWindowsName rejects a name that is not valid UTF-8, that has control characters or backslashes, or that ends in a dot or a space. For an ASCII name I can do both jobs at once. I allocate an uninitialized QString of the byte length and widen each byte straight into it. Alongside, I OR every byte into one accumulator and OR a below-0x20-or-backslash flag into another, with no branch inside the loop. If the high bit shows up in the accumulator, I fall back to fromUtf8 plus isWindowsName, so non-ASCII names get exactly today's checks and text. Otherwise the name is valid when it is non-empty, has no flagged byte, and does not end in '.' or ' '. DEL (0x7f) stays allowed, as before. I keep the new routine a separate exported function so it can be checked against isWindowsName.

Edge cases I want pinned in the test: an empty name, a backslash, a trailing space, a trailing dot after UTF-8, DEL, a control byte before UTF-8, and UTF-8 or an invalid byte after a long ASCII run. For each case the verdict should match isWindowsName, and the text should equal fromUtf8 even when the QString passed in already holds something. Unrelated to the decoding, I also declare FindRecord relocatable so the records list can grow by moving bytes.